The spooler class exposes a combined Submit that both creates a job and stores its bytes, alongside the two separate steps it merely chains. That duplicate entry point should go, so the public interface offers only one way to queue a job and stays easier to maintain.

Today CSpooler::Submit calls CreateJob and, if that returns a nonzero id, calls SpoolData. It returns 0 when SpoolData fails and otherwise returns the id. SpoolData already removes a job whose bytes cannot be stored, so Submit adds no behaviour of its own. It is only a second path to the same result. I will drop Submit from both the header and the implementation. I will also rewrite the header comment so that CreateJob and SpoolData are described as the two steps of queuing a job rather than as halves of a function that no longer exists. I prefer this to keeping Submit as a thin convenience: the split form lets callers act between creating a job and sending its data, for example reporting the id first.

Any remaining callers of Submit probably need to switch to calling CreateJob and then SpoolData. That still needs a look across the project, including the tests. Tests should pin down three cases. CreateJob returns 0 for an unknown printer. A SpoolData failure leaves no job behind. A successful pair leaves exactly one job holding the bytes.